The player's scene description lacks three things scripts and users see in Flash Player. First, ActionScript 3 content that sets a scrollRect on the document does not scroll or clip: the root draws unwindowed. Second, a focused ActionScript 2 button or clip shows no yellow focus rectangle. Third, text being composed by an input method in a focused input field is invisible until committed. All three should show as Flash Player shows them, and the scene-change hashing must notice them so redraws happen.

Each display object holds its text, caret and selection, and the renderer and scene reader draw the root's drawing and display list straight through the view. The root has no object of its own to carry a scroll rectangle. Nothing records a focus rectangle. An input field only ever shows `text`. So any of these states, even when the script or VM knows it, has no way to reach drawing. The smallest fix is for the player to carry that state as plain data the renderer can read.

For the root window I keep an optional struct with the rect in the root's twips and a `stageDepth`. Objects at or above that depth belong to the stage beside the document and must not scroll, so drawing splits the root list at that depth. `offset()` gives the translation by the rect's corner. The focus rectangle is an optional stage-twips rect drawn last. For composition I add `composedText` to the object rather than altering `text`, because scripts must never see uncommitted input. The renderer and the scene hash read `composedText` when it is set. The VM resets it when focus moves away or composition ends.

Other parts have to follow. `drawList` and `readList` need a depth range. The scene hash must include the window and hash whichever text is shown. Tests should cover these cases:
- a scrollRect shifts and clips the root's objects but leaves objects at `stageDepth` and above in place;
- the focus rectangle appears and disappears with focus;
- composed text renders without changing what scripts read;
- composed text is cleared when focus leaves the field.